When the wizard converts a whole folder, the convert page shows only a batch progress bar. The user cannot see which files the run has handled, in what state each one ended, or how many rows each produced. The page should list every file with its state and row count as the run goes.

Today TNItemConvertSessionExecuteController::CreateView builds a progress display and a TProgressBatchOutputer bound to "files", and follows that outputer. That is why pbBatch ends at a maximum of 3 for a three-file folder and nothing more. I want an optional "grdFiles" table on the page. The UI package binds it with BindOptional, so pages without the table keep working. When the table is there, the controller creates a TFileListObserver and follows it through the same window-thread queue as the other observers. The observer needs the file list, each file with its relative name, from the session's source set, and it needs the move-to folder when MoveFiles is set. To read those, session_ has to become protected in the base controller.

I pass these in as lambdas rather than handing the observer the session directly. The observer then stays a plain view of run events. RunFiles guards against a missing session and against a source set that is not a TNItemSourceSetOptions by returning an empty list. MoveFolder also guards against a choice that is not a folder, returning an empty string.

The existing folder test should pin down that the table has three rows after the run, and that each reads name, "done" and 2 rows, in file order.